The frame painter keeps a separate canvas-sized base copy of the background and element layers, which costs memory and a copy. It also sends the background worker a new request every frame, even when the backdrop would look the same. Both should go, without changing what appears on screen.

Frame painting is changing. The canvas will be restored from the background plus the element layers, so FrameLayers loses `base` and its `base_stale` flag. The worker will be asked only when the backdrop would change visibly, and a ready reply is taken before the next request is offered. CheckedWindow renders a full reference frame using its own worker. Around that render it saves and restores the UI flags it might disturb: `hover_fades`, `base_stale`, `force_full_redraw`, the layer stale flags and `redraw_needed`. One of those saved flags is `base_stale`, which will no longer exist, so that save and restore has to go. The other flags stay as they are.

The link's move assignment now carries `last_asked`. When `worker` is moved back into `ui_.backdrop`, the request history probably travels with it, but that still needs a look. A test should pin down two things: the checked full frame still matches the incremental one, and no request is sent while the clock and panels leave the backdrop unchanged.